The gateway test for systemd notification, TellsSystemdReadyAndFeedsTheWatchdog, can hang or fail intermittently. It launches the gateway with NOTIFY_SOCKET and a 200ms watchdog, but it does not read the notify socket until after launch has returned. A Unix datagram socket queues only a few messages, so the gateway's watchdog pings can fill it and block the gateway while nobody is reading. The test should drain the socket continuously, the way systemd does, so it checks the gateway's behaviour rather than how small the kernel queue is. It should still check READY, the watchdog pings and STOPPING.

Right now the test binds a datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC=200000. It calls Launch and only then defines a receive lambda. That lambda polls and recvs on the socket inline, adding each datagram plus a "|" separator to a local string, until it has seen enough copies of the marker or 20 seconds pass. Nothing reads the socket during Launch, or between the READY check and Terminate.

That is the cause. A Unix datagram socket holds only about net.unix.max_dgram_qlen messages, 10 by default. Once the queue is full, the gateway's next notification waits until something is read. If Launch takes a while, or the gateway keeps sending WATCHDOG=1 every fraction of 200ms while the test is doing something else, the gateway can stall in its notify call. Then it misses its watchdog timing, shutdown is delayed, or Launch itself never finishes. systemd reads the notify socket constantly, and the test should too.

So I'll start a reader thread before setenv and Launch. It loops while an atomic<bool> reading is true, polls with a 50ms timeout so it notices the stop flag, recvs into a buffer, and appends to the shared messages string under a mutex. A seen() helper returns a copy under the lock. receive becomes a predicate passed to the existing Eventually helper with the same 20s limit, counting occurrences of the marker in that snapshot. A blocking recv without poll would make the thread hard to stop. Reading inline but at more points would still leave gaps during Launch and Terminate.

Edge cases: the thread has to be stopped and joined before close(fd) and unlink, or it could poll a closed descriptor. Failure messages should print seen() rather than the raw string, so they never read it without the lock. The READY check uses rfind(..., 0) on the snapshot, so it still asserts READY with the listening status is the very first datagram. Reading from the start keeps that ordering intact. recv returning zero or an error just loops. I need to include <atomic> and <mutex>. I should check that Eventually accepts a callable plus a duration the way I'm using it.

The test should still pin down three things: READY=1 with "STATUS=listening on 127.0.0.1:<port>" comes first, at least three WATCHDOG=1 pings arrive, and STOPPING=1 appears after Terminate, which returns 0. It should no longer depend on the kernel's datagram queue length.